The model names used by the offline tools are a hand-kept list. Nothing ties that list to the filter-type choices the processor declares, so a renamed or reordered filter type can silently break preset name lookup and mislabel reports and CSV files. The names should come from the processor itself.

Right now Settings::modelNames is a fixed std::array of six C strings, copied by hand from the processor's filter-type choices. The measuring tool prints a name from it and pads that name to 6 columns by working out 6 minus strlen and appending blanks. The response writer wraps the name in juce::String to build "response_<name>.csv". modelIndex walks the array and compares names. If the processor's choices ever change, all three go wrong without any warning. I'll turn modelNames into a function that builds one processor, once, inside a function-local static. It takes filterTypeParam->choices from that processor and asserts there are numModels of them.

Because the function returns a juce::StringArray, the measuring tool can call paddedRight(' ', 6) directly and drop the strlen arithmetic. The file-name concatenation no longer needs the wrapper. modelIndex reduces to indexOf, which still returns -1 for an unknown name. The comparison stays case-sensitive, so "mulp" should not match "MuLP". A test should pin down that exact-case lookup, that an unknown name gives -1, and that the names round-trip to indices 0 to 5. Building a processor costs something, so doing it only once matters. I should probably also check that constructing it inside a static initialiser is safe in these command-line tools.